When someone installs the program into a folder of their own choosing and it later upgrades itself silently, the upgrade should land in that same folder, not in the default install folder, so that two copies never end up side by side. Uninstalling that copy should also remove the "start with Windows" Run value that points at it. I want this behaviour pinned by a test that runs the real installer: install to a custom folder, upgrade silently, uninstall. The installer-version error expectations in the same test file should also only check the stable start of the message.

The update client runs the downloaded installer silently after checking its signer and version. A user who first passed a custom folder with /D= can only keep that folder if the installer itself remembers it and reuses it on a later silent run without /D=. The same applies on the way out: the uninstaller has to recognise and delete the Run value under kRunKeyPath/kRunValueName that names the copy in that custom folder. The installer script probably needs a look or a fix on both points. The test file has nothing yet that checks either one.

I add a test to the UpdateClient fixture. It builds the silent command from the release watchkeepsetup.exe with /S, runs it once with /D= pointing at a subfolder of a TestFolder, and runs it a second time without /D=, the way an automatic upgrade would. After each run it waits up to 120000 ms. It then expects watchkeep.exe in the custom folder and expects no watchkeep.exe under InstallFolder(). It streams the command into the failure message so I can tell which pass failed. Next it writes a quoted path to the custom executable as the Run value, calls Uninstall on the custom folder, and expects ReadSetting for that value to find nothing. Writing the Run value directly, instead of starting the program, keeps the test about the installer and not about the tray's own autostart handling.

The version-mismatch rows in the signer table change too. The second case currently expects the full text ending in "or not newer than 0.0.1.23". The other rows, such as "Installer signer ", are already written as leading fragments, so I probably want these two to name the installer version and the announced version and then stop at the trailing space. That way the test does not depend on how the rest of the sentence is worded. I still need to confirm that the comparison in this test really matches on a prefix before I rely on it.

The edge cases to keep in mind: the silent upgrade must not also create a copy under the default folder, and the Run value holds the quoted path, so the uninstaller's comparison has to handle the quotes. In other files the changes only rewrap long expressions, and InstallerVersion also routes its four version parts through a small lambda, with no change in behaviour.